When the program starts or switches to another settings environment, the header-field list (setting AngName) and the additions from its "$/Z" line do not reliably match the current settings. The species-database name checks can therefore miss those additions. Both should always follow the settings now in force.

Today `Session::start` takes `settingsSnapshot` and calls `applySettings()` without reading `fieldList` first. `switchEnvironment` reads the new file, resets `db_`, applies settings and opens the named species database, but it never reloads `fieldList`. After a switch, the header fields and their "$/Z" additions probably still come from the old environment. At start they may be read only after the species settings are applied, so `speciesSettings()` would hand `db_` name checks without the additions.

My fix is to call `fieldList.load(settings_.AngName, dialogUi_, settings_.Zusatzlist)` just before `applySettings()` in both places. Whatever `applySettings` passes on to the species database then already has the current list. For the "Angaben wählen" path I am adding `loadFieldList()`, which loads the list and then calls `applySpeciesSettings()`. That path changes the list without a full settings apply.

I don't use that helper in start or switchEnvironment. `applySettings` probably pushes the species settings already, so calling it there would do the work twice. In `switchEnvironment`, `db_` is null at that point anyway. `applySpeciesSettings` only touches `db_` when it exists, and `openNamedSpeciesDb` probably picks up the settings afterwards; that still needs a look.

I also still need to check the "Angaben wählen" handler and move it onto `loadFieldList`. A test should switch between two environments with different AngName files and check that both the field list and the database name checks reflect the new "$/Z" additions. The same should hold right after start.